A share mounted less than a second after the mount table was last read is still treated as the local folder beneath it, so its first calls run on the window and can freeze it. A freshly mounted share should count as one of those at once.

Today MountTable rereads the kernel's table only when m_age is invalid or more than 1000 ms old, in both mayHang and typeOf, and in typeOf also when the device is not in it. A share that appears inside that window is missed. Its path falls under whatever local mount the stale table holds, so mayHang says false and the caller does the work on the window. Shortening the timer would only narrow the gap and would cost rereads. Instead I keep /proc/self/mountinfo open and poll it with POLLPRI at zero timeout. The kernel raises that mark when a mount comes or goes. If opening the file fails, I treat the table as always stale. The one-second age check stays, because links on local disks can change without any mount event. Both callers then go through one isStale helper.

Holding a file descriptor means MountTable needs a destructor that closes it. Copying must be deleted so the descriptor is never closed twice. The header comment about when the table is reread needs updating to match. The test reads the table once through mayHang before anything is mounted, then mounts a LatencyShare over a temporary dir. It checks that the mount is really there, and that the same MountTable now reports the path under it as one that may hang, with no second-long wait. It skips where shares cannot be mounted.